When the sound server ends one channel's connection but keeps serving the other, that channel still reports that "the sound server went away". That message is false and points users at the wrong cause. A failed stream should say that its connection was lost while the server is still running. Server timeouts and real server loss should keep their current messages.

Today lostReason treats a context error of PA_ERR_TIMEOUT as "no answer" and every other error as "server gone". From the client side, a server that dies and a server that drops only this connection end the connection in the same way. So when the server kills one channel's connection, the other channel keeps playing while this one blames the server. The errno cannot tell these cases apart. The only clue is whether the server still answers, so I'll try a fresh connection with a short deadline. If it succeeds, the reason becomes the new "connection lost" text; otherwise it stays "server gone". Timeouts keep their current path, because a server that is not answering should not be probed again.

This header needs a new declaration in OutputTexts and an update to the failure() comment so it lists the third cause. The text itself lives in the texts source. The short check deadline limits how long reporting the failure can stall. A test should drop one connection while the server stays up and expect the connection-lost text. It should also confirm that killing the server still gives "server gone".